With pictures read ahead, frames still stall. A draw that moves a streamed strip's window also reads part of the next frame's rows, so the read lands inside the frame's own time. The very first frame after start-up waits for pictures that nothing has shown yet, so the window stays empty. Film frames that are entirely colour key, such as an explosion's empty frames before it goes off, are still blitted in full. I want draws to read nothing in this mode once a frame is on screen, the first frame to appear promptly, and empty frames to cost nothing.

Today, when `target.readsAhead` is set, `noteOrDraw` marks the frame as missing pictures whenever a visible sprite is not `graphicReady`, and the window keeps the last frame. On the very first frame there is no last frame, so holding it back only delays the first picture. Requiring `target.framesPresented > 0` before waiting lets the first frame read what it needs directly. After that, the wait-for-it rule holds as before.

The second cost sits in `spriteStep` → `graphicRows`. For a streamed strip, `graphicRows` calls `readAhead(p)` when the window does not move, or when `g.delayCurrent <= kReadAheadParts`. That means a draw reads a part of the next frame's rows, even though `readsAhead` promises that frames spend their spare time reading. I want to pass a flag through, set from `target.readsAhead` when noting, that suppresses this read. The rows then have to be read somewhere else, so `readMissingPictures` gains a second pass after the missing pictures. That pass calls `readStripAheadUntil` on each visible sprite until the deadline. It takes the picture lock with `try_to_lock` so it never blocks on a decoding thread. It calls `readAhead` one part at a time and stops when neither `nextRows` nor `reader` changes. I keep the old read-during-draw behaviour when `readsAhead` is off, because the draw-at-once path still depends on it.

Empty film frames are the third cost. I could mark them when decoding. However, the cheap and local check is at compose time. A step is blank when it is a sprite on a 4-byte surface with no alpha mask, its colour key is 0, and every pixel in its source rectangle has zero low 24 bits. A file's frame pixels never change, so I cache the answer in `RenderTarget::blankFrames`. The key is the source, `frameY`, `src.x`, `src.w` and `src.h`. I leave out `src.y` because for a streamed strip it is relative to the rows currently held. `composeArea` sets `step.blank` for every step before composing. `composeSteps` then skips blank steps, including the opaque-first shortcut: `copyOpaqueCover` would otherwise paint the key's black over the area. `coverStep` must not pick a blank frame as the cover either.

Several edge cases need care. A blank step should still count for change detection, so I treat `blank` as derived data found when composing, not as part of what the step shows. Skipping it must give pixel-identical output, because a fully keyed blit draws nothing. Surfaces with an alpha mask, other depths, or a non-black key simply aren't treated as blank. The pixel scan clips the rectangle to the surface bounds.

Two other pieces have to follow. The header for `graphicRows` gains the defaulted parameter and declares `readStripAheadUntil`. The comments on `readsAhead` and `readMissingPictures` need to say "once a frame is shown" and mention the strip pass. The scene benchmarks should run with `readsAhead` set, and should use `waitForFrameEnd` instead of advancing the virtual clock, so that the spare-time reads actually happen. The cold scene-entry benchmark should first enter the program's initial scene and present one frame, so that "cold" starts after start-up's first picture.

Tests should pin down four things. The first frame under `readsAhead` is composed even while pictures are unread. Later frames still wait. A noted draw of a streamed strip leaves its next rows unread until `readMissingPictures` runs. Frames containing an all-key film frame compose identically to drawing it, and a blank frame is never used as the cover.